When the process ends through exit() while the crop dialog is open, for example because the display is lost or a fatal error occurs, it can crash during shutdown. It should exit cleanly with the requested exit code, and the shutdown path needs test coverage.

Right now Cropping_Tool::defaultInstance() hands back a function-local static Cropping_Tool. That object gets destroyed among the exit handlers. If something calls exit() while the dialog is alive, the application object is still there, and Qt's own exit-time state has already been torn down, since it was created after the tool. Our destructor then destroys the dialog widget at a point where that is no longer valid, and the process crashes. I'm changing it to a heap-allocated Cropping_Tool behind a static const pointer that is never deleted. Its dialog already ends together with the main window, so in a normal shutdown nothing is lost, and in the exit path no widgets of ours get destroyed. I prefer this to reordering the statics or adding an atexit hook, because it takes the tool out of exit-handler ordering altogether.

The test lives in the CropWizard fixture. It opens the dialog and, in the callback, creates and shows a fresh QWidget so that Qt's exit-time state is created after the tool, then calls std::exit(3). Under EXPECT_EXIT with the threadsafe death-test style, it requires the process to end with code 3 and no crash.